MapChars decides on its own what counts as a malformed UTF-8 byte, by checking whether decoding gave U+FFFD from a single byte. That rule can drift from how the rest of the text code reads characters. Malformed input should be detected and passed through the same way everywhere.

Right now MapChars handles each non-ASCII position by recording the start, calling Utf8NextChar, and treating the result as malformed only when it is 0xFFFD and exactly one byte was consumed. In that case it copies the original byte. Otherwise it appends map(ch). This heuristic is local to MapChars. The code-page checking code probably has its own rule for the same question, so the two can disagree about which bytes are bad. I'd rather MapChars use the shared reader, ReadTextCharacter from CodePageCheck.h. That reader returns the position, the decoded character and a Malformed flag, so I stop re-deriving malformedness from the replacement character and byte count.

The copy-through behaviour stays the same: a malformed byte is pushed from s[character.At], and valid characters go through map. I still need to confirm that ReadTextCharacter advances pos the way Utf8NextChar did. Tests should pin down a few cases. A lone continuation byte and a truncated sequence should survive unchanged. A literal U+FFFD encoded correctly in the input should be passed to map rather than treated as malformed. The ASCII fast path should behave as before.